Opening a map is slower than it needs to be and doubles its memory. Each of the layers takes a full private copy of its cells as the file is read, even if the user never edits anything. Most maps are opened only to look at or to export. I want reading a map to copy no layer at all: the layers should read straight from the file's bytes and take their own copy only when one of their cells actually changes. Everything visible has to stay exactly as it is now. That covers cell texts, value counts, export, missing records showing as empty, and undo.

Today `loadLayer` resizes `bytes_` to the map's hex count and fills it by gathering this layer's byte out of every record, one byte every `amp::RecordSize` bytes. Cells past the last record are empty. `cellCount()` returns `bytes_.size()`, `byteAt` indexes `bytes_`, and `countValues` walks `bytes_` directly. A read therefore always pays for one copy per layer. The records already hold the same bytes, only strided.

My plan is to have the layer point at its byte of the first record and remember how many records exist, then read from there until the first write. I will keep the cell count in its own field `cells_`, because `bytes_` may now be empty while the layer still has cells. A private `byte(slot)` becomes the only way cells are read. It returns the strided file byte when the layer is shared, and 0 for slots at or past `sharedCount_`, so a map that is short of records still reads those cells as empty without reading past the buffer. `countValues` and `byteAt` switch to it. A raw pointer alone would dangle once the caller drops the buffer, so `loadLayer` takes an optional `std::shared_ptr<const void>` owner and holds it. With no owner it should probably copy as before. `MapDocument::load` and `showMap` need to pass the owner through. Every write path must call an `ownBytes()` first, which gathers into `bytes_` and drops the pointer and the owner. `setDimensions` has to clear the shared state too.

The test needs a map that is one record short and whose buffer is exactly that long, so that any overread is caught under the sanitizer. Two layers load from the same owner. Editing one must keep its other cells through the copy, leave the second layer and the file bytes untouched, and give the missing record an empty cell. After the test drops its own reference, the untouched layer must still read, export and count correctly.